Many command handlers split a device timestamp into separate date and time fields, and each one repeats the same truncate-and-subtract arithmetic by hand. The IBM status reply is one of them. The split should be done one consistent way everywhere, so the handlers cannot drift apart or get it wrong.

GetIBMStatus takes DeviceNow, converts it with DateFromUnixTime, and truncates the value through int64_t to get the day. It sends that as the date and sends the remainder as the time. The same few lines appear in the ECR status, activation result, registration, exchange status and FN date handlers, with small variations. Some keep only the day, and one falls back to a zero date. The duplicated arithmetic is the problem. A single shared split returning a date/time pair (SplitDateTime, DateAndTime) lets every caller read .date and .time. That is better than leaving a local helper in each file, because any later fix to truncation then happens in one place.

Truncation toward zero stays as it is for now, so timestamps before the epoch base probably behave the same as before. The other handlers switch over together. A test should check that the date plus time equals the original value and that the time lies in [0,1) for an ordinary timestamp.